unpack reads the pack file twice: once to build the fourteen pictures, and again just to print its warnings. A file that is shorter than a full pack gets no warning at all, even though the slideshow shows its missing part black. Output folders with non-ASCII names may not be handled correctly on every platform, and the "cannot make the folder" message may not echo the name as the user typed it. I want one read of the pack, a clear warning for a short file, help text that says what a short file looks like, and folder names that work whatever characters they contain.

Today `main` calls `picture_file_read_pack` to get the pictures, then `warn_unless_pack` opens the same path again. It reads the whole file into a byte vector with `picture_file_read_bytes` and works from that. It warns about bytes beyond the fourteen records and counts records whose header fails `picture_record_header_valid`. A file shorter than fourteen records only ever limits that loop, so nothing tells the user that part of the output is invented black. Reading the file twice is also wasteful. Now that `picture_file_read_bytes` takes a `max_bytes` cap, a second full read could fail on a large file while the pack read went through. It could also see different contents if the file changes in between.

My plan is to have `picture_file_read_pack` hand back what the warnings need: the raw record bytes and the file's true size as a `uint64_t`. `warn_unless_pack` then takes `records` and `file_bytes` along with the path. The size has to be the real file length, not the length of `records`. Otherwise I cannot report trailing bytes without reading them. I am using `uint64_t` with `%llu` and explicit casts instead of `size_t` with `%zu`, so the count is right wherever `size_t` is narrow. The short-file warning gives both numbers and says the missing part is shown black. The help text gets the same phrase, "a short file's missing part black", and I am rewrapping the paragraph around it.

The header loop keeps its bound of `(n + 1) * picture_record_bytes <= file_bytes`, so only whole records present in the file are checked. That is only sound if `records` holds at least that many bytes, up to the fourteen-record size. I still need to check that `picture_file_read_pack` fills it that way, probably with the stored bytes and not black padding. Otherwise a padded record could be counted as odd, or the loop could read past the end.

For paths, I am building `out_dir` with `file_path` and turning each output name back into text with `file_path_text`. Then `output_allowed` and `output_write_bytes` get a string that round-trips, which probably matters on Windows, where a plain conversion from a UTF-8 string can mangle names. For the same reason, the folder error message prints `args.operands[1]` as typed instead of `out_dir.string()`, which could garble the name or throw. `cli_start` goes first in `main`, matching the other tools that are moving to it. mkpictures gets the same treatment.

Writing also changes shape. Instead of `output_write_file` with a lambda around `picture_file_write_png`, I encode each picture into a byte vector with `picture_png_bytes` and pass it to `output_write_bytes`. The encoding failure then has its own message, "out of memory", separate from file errors. The temporary-name handling and signal cleanup stay inside the output helper. `output_remove_on_signal` is still called before the loop. The existing checks stay the same: refusing to overwrite non-PNG files without `--force`, and not writing over the pack itself.

Tests should pin down the following:
- A file a few bytes short of fourteen records gives the short-file warning with the right counts and still writes fourteen pictures.
- An empty or tiny file gives that warning and no odd-record count.
- A file with extra bytes reports exactly the surplus.
- A bad header in one whole record gives a count of one.
- An output folder with non-ASCII characters works end to end.
- When the folder cannot be made, the message shows the operand exactly as given.